Saving a file today only works when its path can be written in GBK. The save dialog rejects any chosen path that contains characters outside GBK, so users with such folders or file names cannot save there. Files should save to whatever path the system accepts.

The header declares ReplacementFile::Open with a std::string_view that must be GBK. On Windows, that text is widened through GbkToUtf16 and is also the source of target_. Because the caller's text can only be GBK, the save dialog throws away any choice that does not round-trip through GBK. The limit sits in the interface itself, so no fix inside the implementation can lift it. I'll take a const std::filesystem::path& and swap <string_view> for <filesystem>. On Windows I get the wide form directly from path.wstring() and store target_ as UTF-8, the way the temporary is already stored. The trailing-separator check becomes !has_filename(). The POSIX side uses path.native().

The doc comment should drop "(GBK)". Every caller of Open must now pass a path, and ShowSaveDialog has to return one. Tests should cover Open refusing an empty path, a trailing separator, and a directory. They should also check that Commit succeeds for a target whose name GBK cannot encode.